Chaining fuzzy set operations wastes memory and time. Every result's name and expression are built by copying both operands' full texts into a new string. Along a long chain, each result repeats everything before it, so the total text grows roughly with the square of the chain's length. Chains should cost linear space, with a result's texts sharing the operands' texts rather than copying them. The names and expressions read back must stay exactly as they are today. The interfaced sets must keep working the same way: renaming a set still moves its entry in its variable's table, and reserved names are still refused.

Today TFuzzySet::Operator and TIFuzzySet::Operator call CreateFuzzyName on plain strings and concatenate OperandExpression pieces with " op ". Each step copies everything built before it, which makes a chain quadratic. TFuzzySet now holds its name and expression as TFuzzyText, with SetNameText, GetNameText and a TFuzzyText SetExpression. The interfaced set has to follow that model. Its SetName override currently compares strings, leaves the variable's table, renames and re-enters. That logic belongs in a SetNameText override. SetName can then delegate to TFuzzySet::SetName, which goes through SetNameText, probably dispatched virtually, so the leave-and-re-enter still runs. If a reserved word raises, it does so after LeaveTable, so the set stays out of the table, as the comment says. Renaming to an equal text remains a no-op.

Declaring SetExpression(const std::string&) as an override hides the base's TFuzzyText overload. So I need a using-declaration, or the operator result couldn't take a joined text. In Operator I create the result with no variable, give it its shared name, and only then call SetVariable. That way it enters the table once under its final name, as Create does. An IFuzzySet from another implementation can't share texts, so it falls back to a plain TFuzzyText of its strings. The reserved-word check can skip any text with a blank, because no reserved word contains one, and this avoids flattening compound names.

The set and the variable both switch their parser member to TParserLink. GetParser returns its Get(). I still need to check that its ownership semantics match what callers expect.

Tests should cover several things: a long chain yields the same name and expression strings as before; renaming through SetName updates the table; a reserved name still raises; an operator result is found in the variable's table under its name.